Several PluginBase sources and its header are not laid out the way the project's formatter would lay them out. Some wrapped signatures and calls run past the line limit, and others are split where they would fit. The code should match formatter output so that a format check passes and later diffs stay free of unrelated whitespace noise.

The declaration of AddResourceHandler sits on one line that appears to exceed the column limit. SetServiceProxyHandler has the opposite problem: its parameters break after service_name even though method_name fits on the first line. The sibling files show the same drift. HostError initialisers and ReadWholeStream calls are wrapped in ways the formatter would not produce. RequestWithArguments splits parameters unnecessarily. The SendEvent and SubscribeResource declarations in the header also need reflowing. The likely cause is that these lines were edited by hand and the formatter was never rerun.

The fix is to rerun the project's formatter over the affected files rather than adjust lines one by one. That keeps the result consistent with whatever the tool emits. Only whitespace and line breaks change, with no change to tokens or behaviour, so locking, the finalized_ check and handler replacement stay exactly as they are. No new test is needed. A clean build plus a formatter dry-run check that reports no differences is enough to confirm the layout.